The reshaper filter's private settings lock is a re-entrant CCritSec, the same type as the base classes' filter-state and pin locks. Nothing depends on it being re-entrant, and the header does not say where it sits in the lock order. Use a plain, non-recursive lock for the filter's own state and document its order, so that a recursive or misordered acquisition shows up as a bug instead of passing silently.

Today CReshaperFilter guards _inputResolution, _inputColour and _outputResolution, and serialises Transform, with a CCritSec. That is the re-entrant lock the base classes need, because they take a CCritSec*. This private lock is never handed to a base class, so it has no reason to be re-entrant. Being re-entrant only hides accidental nested locking. I'll make it a std::mutex and add the include for it. The header comment will state the order: the lock is taken after the base classes' locks, and nothing is locked under it. Reconnection requests still run without it, because the graph calls back into the filter.

The same change applies to the other filters' private locks. CCritSec stays only where a base class needs it. Every place that locks _lock probably uses CAutoLock, which takes a CCritSec*, so those call sites have to move to std::lock_guard or std::scoped_lock. I still need to check that no path, such as a setter that calls another setter or actualInputResolution, takes _lock while it already holds it. That would now deadlock instead of re-entering. A test should change the settings while frames stream through, and check that a setter which triggers reconnect completes without deadlock.